The lockstep tests always run the controller headless, so nothing checks the chart window while a chart runs under an external memory link. Two things need to hold there. The window has to follow the active steps, drawing a step's token when that step becomes active. And when the user closes the window, it has to disappear promptly while the controller keeps exchanging signals and driving outputs until the server terminates, then exit cleanly. Today the closed window can linger on screen. This matters because users watch the chart and close the window during long runs.

Right now `start` in `LockstepRun` always puts `--no-window` in front of whatever extra arguments a test passes. No test can ever open the window, so the drawing path and the close path are never exercised in lockstep mode. In `chart_window::run`, the loop calls `Fl::wait()` while the window is shown. When the user closes it, the loop ends, the tick timeout is removed, and control goes back to the signal exchange.

I think that is why the window lingers. The request that unmaps and destroys the window has been queued, but it is probably still sitting in the client's output buffer. After `run` returns, the exchange loop makes no FLTK calls that would push that buffer to the display, so the window can stay on screen as long as the controller runs. Adding `Fl::flush()` after the timeout is removed sends it out. I prefer that to another `Fl::wait()`, which could process more events or block, or to reaching past FLTK to sync with the server directly. A flush is the smallest call that says "send what is pending". I will put a comment on it, because it looks redundant otherwise.

For the tests, I make `--no-window` the default value of `extra` rather than a fixed argument. Existing tests that call `start(text)` keep running headless. A test that passes `{}` gets a window. The trace test passes its own list, so it must now include `--no-window` itself, or it would suddenly open a window.

The new test runs a two-step chart where step 1 drives MT. It waits for a window titled "grafcet " plus the chart's file name. It then uses `parse_chart` and `lay_out` to find each step's square and samples one pixel in the lower half, at `step_size/2` across and `step_size - 13` down, expecting pure red for an active token. Drawing is asynchronous, so the checks that wait for a token go through `wait_until` with a timeout instead of sampling just once. The test first confirms that only step 0 has a token after the first turn, and that the token moves to step 1 after `dc`.

Next it sends a window-manager delete, waits until no window with that title remains, and drives `ac` and then `dc`. MT should read 0 and then 1, which proves the chart still steps without its window. Finally, `sharing_terminate` should give exit status 0. The test depends on X helpers in the test support code (`wait_for_window`, `window_region`, `send_wm_delete`, `find_windows`), and it needs a display to run. I still need to check how that is provided where the tests run.